The parameter-file dialog tests create their scratch folders by hand. They build a path from the temp directory, the process id and the test name, create it, and delete it in the destructor. This needs `<unistd.h>`, so the tests depend on a POSIX-only header, and every fixture repeats the same setup and cleanup. The legend-file tests have the same problem.

I want each test to get a unique scratch folder that is removed automatically, with no platform-specific headers. At the same time, the long, repetitive test tables and checks should be tightened so they are easier to read, without changing what is tested.

Today the `ParameterFilesTest` constructor builds `dir` from `fs::temp_directory_path()`, a "kp-params-" prefix, `::getpid()` and the current test name. It then calls `remove_all` and `create_directories`, and the destructor calls `remove_all` again. The `getpid` call is the only reason `<unistd.h>` is included. That is a POSIX header, so the test file is tied to one platform family for no real gain. It also carries uniqueness and cleanup logic by hand, which the project already has a ready answer for through Qt.

My plan is to hold a `QTemporaryDir` member and derive `dir` from `temporary.path().toStdString()`. `QTemporaryDir` creates a uniquely named folder and removes it, with its contents, when it is destroyed. That makes the constructor code and the destructor redundant, and `<unistd.h>` can go. The legend-file fixture has the same pattern, so I give it the same treatment, keeping both fixtures consistent. Declaration order matters here: `temporary` has to be declared before `dir`. Members initialise in declaration order, and `dir` reads the path in its default member initialiser. I also considered keeping `std::filesystem` and generating a random suffix, but that just re-implements what Qt provides.

While I am in the file, the tests are noisy. Every `host::Variant(...)` is spelled out in full, so the 24-entry `kAllChanged` table runs to one line per entry and the case table sprawls. A short alias `V` for `host::Variant` lets me pack the table into a few rows and keep each case on one to three lines. The `asked` lambda that formats a `FileDialogRequest` as title|filter|fileName|initialFolder lives inside one test. Making it a const member of the fixture lets the cancel test use it too. That test can then compare the whole fourth request, `asked(3)`, in one expectation instead of checking `fileName` and `initialFolder` separately. Index 3 is right because the two cancelled dialogs come first, followed by the failed load. The local `Case` struct serves only this one case table, so an unnamed const struct array iterated with `const auto&` is enough.

The `Strings` alias disappears here, and in the legend and field-list tests. This file still uses `Strings` for the `changed` and `shown` members, so the alias must now come from a shared place, probably the common test header. That still needs a look so the build keeps finding it. The `fs` namespace alias is no longer worth keeping, because only two uses of `std::filesystem` remain.

There is one correctness detail in the case loop. It currently checks the record count with `EXPECT_EQ` and then calls `records().at(0)` when the case should not apply. If the count were wrong, `at` would throw and muddy the failure. I switch the count check to `ASSERT_EQ` and fold the message check into a single `EXPECT_TRUE` that holds when the entries apply or when the first record mentions "PopulateControls frmKartoplot_ListView". After the assert, indexing with `[0]` is safe.

The tests must pin down exactly what they did before. Nothing about saving, loading or the expected strings changes. `is_empty(dir)` must still hold after the cancels, which works because `QTemporaryDir` starts empty. The `LastFolder` expectation, `dir.string() + "/"`, should still hold with the new path. A run on a non-POSIX toolchain should now compile this file.